Numbers in the settings file are taken as they stand. A damaged or hand-edited file can set a pane share to 99999999 or -5 percent, or a font size too large for an int. Each caller then has to guard against this on its own. Settings reads should keep such values inside the range the setting allows, and a value past the integer range should land at its top. Separately, when the settings path exists but is a folder rather than a file, loading should fail with an error that names that path.

Today EinstellungLesenZahl takes a key and a default. Whatever the file holds is parsed and handed back, and clamping is left to callers. The window code has its own Begrenzt helper for that, which I mean to retire. I want the reader to take an optional lower and upper bound and clamp there, so every setting is checked once, where it is read. A value like "99999999999" must not wrap or throw while being parsed. Without bounds it should saturate to 2147483647; with bounds 8 and 18 it should come out as 18. A missing key still returns its default, 60 in the test, which sits inside 0 to 100. I have to go through the callers that used Begrenzt and pass their ranges instead.

For the second case, EinstellungenLaden on a path that is a directory probably goes through DateiLesen. That read has to refuse non-files rather than run into something like a bad_alloc. A folder is not a missing file, so quietly falling back to defaults would hide the problem. Throwing a Fehler whose text contains EinstellungenDatei() tells the user which path to fix. The KeineDatei check from the file layer fits here.

The tests should pin down clamping at both ends, saturation without bounds, the bounded case for an overflowing value, and the default for an absent key. They should also check that loading a directory throws a Fehler whose message includes the settings path.